Every exchange between the host and a station pays more than it needs to in the port layer. A reply of known length is read into a vector that is then copied to wherever the caller wants it. Every wait reads the clock before it polls, and again after every chunk. Every write goes through the general loop built for slow peers. The host's exchange loop is hot enough for this to show. Callers need a way to have a reply of known length land straight in their own buffer. Reads and writes should cost less on the common path. Timeouts, end-of-file handling and closing a link that went away must behave as before.

Today every `read` override turns `firstByteMs` into an absolute deadline with `nowMs()`, and `readLoop` then calls `waitFor`. On each pass `waitFor` reads the clock again to turn that deadline back into a poll timeout. After each chunk, `readLoop` sets a new deadline from `nowMs()`. So a normal reply costs several clock reads. It also costs a copy through a 4096-byte stack buffer into the vector, and the caller probably copies it once more. `writeAll` always enters its retry loop, even though a frame nearly always goes out in one `send` or `write`.

I will split the reading into a core that fills a caller's buffer up to a capacity, `readBuffer`. It passes each wait straight to `poll()`: first `firstByteMs`, then `interByteMs` after every chunk, clamped to 0 when it is not positive. That way the usual path reads no clock at all. The clock is read only when a wait has to be resumed, that is, after EINTR from poll or after a wake-up where `read` gives EAGAIN or EINTR. In that case the first resumption sets a deadline of now plus the wait, and later resumptions count down from it. The cost is that an interrupted wait can last up to the time already spent in it longer than asked. I accept that and will say so in the interface comment on `read`, which currently promises that a signal does not cut the wait short. I prefer this to keeping `waitFor` and its absolute deadline, because that is exactly the per-poll clock read I want to drop. `waitFor` stays for the other users. I will move its remaining-time arithmetic into a small `msLeft` helper so both paths share it.

The new interface method `readInto` returns the count, or -1 on failure. Each port maps the result the way its `read` does. Serial and TCP client ports close the fd on anything but Done, so I will give each an `ended` helper. The TCP server closes only the client and still returns the count, even when the client went away. It returns 0 when there is no client but the listener is up, and -1 when the listener is gone. Its accept step becomes `haveClient`, which also cuts `firstByteMs` down to what is left after accepting, so the first-byte wait does not restart in full. The pty port does not close anything, as before.

`readLoop` keeps its contract on top of `readBuffer`. For `wanted > 0` it resizes the vector, reads in place and shrinks it to what arrived. `wanted == 0` stays Done. For `wanted < 0` it keeps reading into the 4096-byte buffer, appending each chunk. It continues only while a chunk fills the buffer completely, and then waits at most the inter-byte time. The edge cases keep their old meaning: fd < 0 fails, zero capacity is Done, POLLNVAL fails, EAGAIN together with POLLHUP or POLLERR fails, and `read` returning 0 means Closed.

For writing, `writeAll` becomes a small inline fast path that makes one `send` or `write` and returns true when all bytes went out. A hard error returns false. Anything else hands over to a noinline `writeRest` with the offset already done, so the slow loop stays out of the caller's hot code.

Tests should pin down the behaviour of `readInto` on a pty pair. A read with no data returns 0 rather than -1. A burst is taken exactly up to capacity, and the extra bytes stay for the next read. Two chunks with a gap shorter than the inter-byte time join into one reply, and a longer gap cuts the read after the first chunk. A wait under a steady stream of SIGUSR1, sent without SA_RESTART, must still end and still return the data rather than failing.